Staff notation is arriving as a third way of setting the pages, engraved by LilyPond, and its code lives in a new staff/ folder under src/. The layering test that keeps lower folders free of widgets, Designer forms and window folders does not cover that folder yet. It should, so the staff code stays below the windows like the other non-UI folders.

This test keeps a list, lowerLayers, of the folders of src/ that must not pull in a QtWidgets header, a Designer form or anything from the window folders (shell/, dialogs/, editor/, appearance/, export/, fontwidgets/). Any file under one of those folders, and any project header it includes, is checked. The list holds model, music, import, typeset, playback, inputmethod, online, platform and fonts. The page style now gains a Staff notation and a StaffStyle that comes from typeset/staffstyle.h. Staff pages arrive as SVG drawn pages. The engraving code going into staff/ is exactly the kind of code that should never reach for a dialog, but nothing checks it today.

Adding "staff" to lowerLayers brings it under the same check with no special case. The header comment that names the lower folders needs staff/ too, so the prose matches the list. Adding the entry changes the list's shape, so I reflow it as a two-column initializer. The folder names stay the same. No new assertion is needed. The existing test should now fail if any file under staff/ includes a widget header or a window folder.